The thread annotations on the LV2 entry points use their own words: "[instantiation]", "[instantiation or audio thread, never during run]". Meanwhile the VST3 side and the LV2 state interface say "[main thread]", "[audio thread]" and "[any thread]". "Instantiation" reads like a moment in time, not a thread, so a reader cannot easily tell which calls may overlap which. The LV2 plugin file should describe each callback with the same thread vocabulary as the rest of the project. The descriptor table should also show, slot by slot, what each entry is and where it runs, including the empty deactivate slot.

Right now the LV2 descriptor is a dense two-line initializer: URI, instantiate, connect_port, activate, run, a bare nullptr, cleanup and extension_data. The thread notes sit only above the function definitions, and they use "[instantiation]" as if it were a thread. plugin_connect_port says "instantiation or audio thread". The state file and the VST3 vtable now label things "[main thread]", "[audio thread]" or "[any thread]", with an extra "never inside process" or "never on the audio thread" where needed. The LV2 plugin file is the one place still speaking its own dialect.

LV2 groups descriptor functions into an instantiation class and an audio class, and the two never overlap. I map that onto the shared vocabulary: instantiate, activate and cleanup become main thread. connect_port and run become audio thread, and connect_port keeps "never during run". extension_data and the URI are any thread. I keep the existing explanatory text, such as the missing-map behaviour, the activate reset without a fade, and that the engine owns no memory, and change only the bracketed tag. I also break the descriptor initializer into one slot per line with a trailing tag, the way the VST3 vtable is annotated. That way the nullptr for deactivate gets a name, a thread, and a reason: there is nothing to undo. A short comment above the table states the class rule, so the mapping is not left implicit.

Another option was to annotate only the functions and leave the table alone. But the anonymous nullptr is exactly where a reader loses track of which slot is which, so I annotate per slot. Nothing about behaviour changes. Slot order must stay as it is, and the build and any existing LV2 validation should pass unchanged. There is no runtime behaviour to test. A check that the descriptor fields still point at the same functions would be enough.